After a large list answer from the UCM REST API is read and stored, the process keeps the memory of the parsed text for its whole lifetime, so its resident size stays high. That memory should go back to the system once the list has been handled.

Right now, finishListReply checks whether the parsed QJsonDocument is an array. If so, it hands the array to the store member and queues the success signal. The document lives until the function returns, and after that glibc's allocator keeps the freed heap pages instead of returning them. With a list of thousands of items, that is megabytes held for nothing. I want to reset the document explicitly so its storage is released before I ask the allocator to trim. The trim call belongs in the platform layer. On the Linux side that is malloc_trim(0), and other platform implementations still need a look, since each needs the call defined, probably as a no-op where it has no meaning.

I'll only trim when the array has at least kLargeListItems (1000) entries. Trimming on every small reply would cost time for no gain. I read the size before storing, though store only gets a copy from document.array(), so the size must simply be read before the document is reset. Non-array documents now return early, which behaves as before. A test should check that lists under and over the threshold are still stored and that the success signal still fires in both cases.